The Edit tab and Control tab handlers each take the whole main window class, frmOrn, by reference. That makes every one of them depend on the full window header and everything it pulls in: QMainWindow, the link, the timer, the menus. It also means none of them can be built or tested without a real main window. I want the tab handlers to depend only on the small part of the window they actually use: panels, status lines, tab switching, shared state, config, link and boxes. The window should keep working exactly as it does today.

Today frmOrn is a QMainWindow that owns the changer link, the configuration, the Shared block, FrameUi, and the widgets for tabs, panels and status lines. Handlers such as TextEditTab, ChangerControlTab, ProgramPanel, AllDiscRead and IdleTick take a frmOrn& and include the FrmOrn.h header. They call a narrow set of things on it: picStab(n), shared(), config(), link(), ui(), and Show_Status_Message, plus the panel constants kPanelWidth and kStatusTop, which currently sit on frmOrn as static constexprs. AllDiscRead reaches the boxes through m_window.ui().boxes(). So the dependency is far wider than the use. That coupling is why none of these handlers can be stood up against anything but the real window.

My plan is to put the used surface into abstract interfaces in a new frame/TabWindow.h. The handlers already name three: TabPanels, EditTabWindow and ControlTabWindow. ChangerControlTab and ProgramPanel take TabPanels& and read TabPanels::kPanelWidth and kStatusTop. TextEditTab and AllDiscRead take EditTabWindow&, and IdleTick takes ControlTabWindow&. frmOrn then inherits publicly from EditTabWindow and ControlTabWindow alongside QMainWindow. The panel constants move off frmOrn into the interface, and the accessors become overrides. The interfaces are plain, non-QObject classes, so Q_OBJECT with QMainWindow first stays valid.

I need to be careful with the inheritance shape. EditTabWindow and ControlTabWindow probably both derive from TabPanels. If they do so non-virtually, frmOrn gets two TabPanels subobjects. Then converting a frmOrn& to TabPanels& would be ambiguous wherever ChangerControlTab or ProgramPanel are constructed from the window. So that base should be virtual, or the construction sites should go through one branch; I'll settle that in TabWindow.h. The constants themselves are static and stay unambiguous either way.

I also add boxes() as a forwarding override to ui_.boxes(). That lets AllDiscRead, and probably other handlers, stop reaching through FrameUi. It saves them from needing the full FrameUi surface just to get at the boxes. ui() stays on the interface for now, because handlers still use it.

I considered a simpler route: forward-declaring frmOrn and moving the constants to a separate header. That would trim includes but would not let a handler run without the main window, so I prefer the interfaces. The handlers that lose the FrmOrn.h include must now include what they used transitively: link/ChangerLink.h, link/LinkUi.h, frame/Boxes.h, platform/Codec.h and platform/SharedProcs.h. Other includes of FrmOrn.h and any frmOrn::kPanelWidth references elsewhere still need a sweep, because the constants no longer live on frmOrn. Methods I don't override, such as lbTextInfo, scrollArea and CddbControl, stay frmOrn-only.

For testing, the project must build with every handler constructed from the real window. Nothing should change at runtime: tab switching via stMain_Click and selectTab, status messages, and panel geometry must match their current behaviour. A useful new test is a small fake implementing EditTabWindow that constructs TextEditTab against plain QWidgets. That would show the handler really no longer needs frmOrn.